When the command-line OCR asks a person about an unknown glyph, it does not show the reading the new-character dialog would propose (for example, touching letters it already knows). There is also no quick way to take that reading. The prompt should show the proposal, and typing `\accept` should take it, so interactive CLI runs match what the dialog offers.

Today `CliUi::glyphHeader` prints only the picture number, line, character and the box. The box is shifted by the picture's position on the screen, so a box at 10,2 of size 5×8 in a picture at 100,400 comes out as 110,402,114,409. `parseAnswer` turns the typed line into the glyph's text and knows nothing of a proposal. I plan to give `parseAnswer` an optional proposal. `\accept` returns that proposal's text. Without a proposal, it writes an error containing "no proposal" to `err` and returns nothing. I considered letting an empty line mean "accept", but an empty line already means empty text and must keep that meaning. So an explicit command is the way to go.

In the header, I append ` proposal=` only when `v.proposal` is non-empty, so the header for glyphs with no proposal stays as it is now. The proposal text is cp1252, like the rest of the glyph text, so it must be converted to UTF-8 for the terminal. A test should pin down the header with and without a proposal, using a non-ASCII proposal such as "\xE9t", which must print as "\xC3\xA9t". It should also check that `parseAnswer` returns the proposal unchanged as cp1252.